The design pipeline still drives the drawing engine through its raw entry points. It passes 16-bit values by pointer, calls `GetBoundsX`, `GetBoundsY` and `SetOrigin` directly, and picks drawing steps in `PaintCell` and the grid check by bare view-mode numbers 0 to 4. Full redraws already go through the typed engine layer with a view style. I want painting a single cell, the bounds and origin calls, and the grid-line check to go through that same layer and use named styles. Screen output should stay exactly as it is. Then a cell repaint and a full redraw cannot drift apart.

At present `RedrawDesign` already calls `eng::render` with a `RenderArea` built inline from the view surface, `ViewCols`, `ViewRows`, `ZoomPixels`, `m_cloth` and `symbolSize()`, plus `v.style()`. `PaintCell` works differently. It builds `int16_t` copies of the cell coordinates and calls `GetAll` only to learn whether the cell is used. It then chooses among `DrawBlock`, `DrawSymbol` and `DrawStitch` by comparing `ViewMode` against 0 to 4. `DrawGridLines` tests `ViewMode == 4`. The bounds and origin calls wrap every argument in `v16`. As a result this file still includes `engine.h` and `engine_values.h`. The rules for how a mode becomes drawing calls are written twice: once inside `render` and once here.

My plan is to add a `renderCell` beside `render` in the typed engine layer. It takes the same `RenderArea` and a `ViewStyle`, plus the design coordinate and the on-screen column and row. `PaintCell` then does only what belongs to the pipeline: the white fill for erased cells in the two symbol styles, and the call to `renderCell`. I also want a `renderArea()` helper on the pipeline so `RedrawDesign` and `PaintCell` build the area from a single place.

I could instead add a thin wrapper for each of `DrawBlock`, `DrawSymbol` and `DrawStitch` and keep the branching in `PaintCell`. That leaves the magic flags in the pipeline, still split from the full-render logic, so I prefer to move the whole per-cell decision into the engine layer.

The mapping has to be carried over exactly. I take it that `style()` maps mode 0 to `ColourBlocks`, 1 to `BlackSymbols`, 2 to `ColourSymbols`, 3 to `SymbolsOnColour` and 4 to `Stitched`, but I still need to check that against `ViewState::style()`. Under that mapping the behaviour is:
- `DrawBlock` runs for `ColourBlocks` and `SymbolsOnColour`, with the flag set only for `SymbolsOnColour`.
- `Stitched` draws the stitch from the screen column and row, not the design coordinate, just as it does now, and then returns.
- Symbols are drawn only when the cell is used and the style is not `ColourBlocks`. The colour flag is set for `ColourSymbols`, and the clear flag is off only for `SymbolsOnColour`.

Checking use with `GetUsed` should give the same answer as the return value of `GetAll`, because the colours and direction that `GetAll` also returned were never read. The erase fill still has to run before the engine draws. For the two symbol styles no block is drawn, so the symbol lands on the whitened cell just as before. The narrowing to `int16_t` moves inside `renderCell`, so `column + ScrollCol` is passed as a plain `int`.

Elsewhere the same migration is happening in other files: the main form moves to `setOrigin`, `setBounds` and `palColor`, and the editor already uses `boundsX`, `boundsY` and `setOrigin`. In this file `LayoutDesignView`, `DrawGridLines` and `scrollTo` switch to `boundsX`, `boundsY` and `setOrigin` taking plain ints. The `v16` alias and the two raw engine includes can then go. I should check whether `DrawOverlays` or `DrawRulers` still depend on those includes before I drop them.

A test should paint a single cell in each of the five styles and compare the pixels with the same cell after a full `render`, for both used and unused cells. It should also check that erasing in the black and colour symbol styles leaves the grid lines at the cell's right and bottom edges, that no grid lines appear in the stitched style, and that after scrolling a repainted cell reads the design cell at the scroll offset.